An ODS workbook can hold a formula cell with no value type whose paragraph still contains text, such as "12,50". This can happen when the formula was edited after LibreOffice last stored its result. Today the reader accepts that text as the cell's content, so a value that nothing ever computed from the current formula ends up in the imported table. Such a cell should be refused as an uncomputed formula, just like one with no paragraph at all. A formula whose result is an empty text, stored with an empty paragraph, should still read as an empty cell.

In the ODS cell reader, a formula cell with an empty type is handled right after the paragraphs are read. If nothing was shown, it throws WorkbookError::uncomputedFormula. Otherwise it returns WorkbookCell::fromFormulaText(text), whatever the text is. That branch is meant for the one case LibreOffice writes on purpose: a formula like =SE(...;"";...) whose result is an empty text, stored with no type and an empty paragraph. Any non-empty paragraph under a formula without a type gets through the same branch. That text may be left over from before the formula changed, so it is not a trustworthy value.

The fix is to narrow that branch. With no type and a formula, the cell is accepted only when a paragraph is shown and its text is empty, and it is then returned as WorkbookCell::fromEmptyFormula(). Everything else throws the uncomputed-formula error. I considered trying to parse the text as a number, but that would rely on a value that was never recomputed, so refusing it is the honest choice. I also move the error check ahead of this branch. An error cell (#N/A, #DIV/0!) is stored as text shown as its code, and if it ever lacks a type it must still become the error cell rather than be rejected. I need to check whether fromFormulaText has any other callers. If it has none, it can go.

The existing test stays for the empty-paragraph case: the cell must be blank and isEmptyFormula. I turn it into a small helper that builds the workbook with a given paragraph. A second call with "<text:p>12,50</text:p>" must throw WorkbookError. The formula now refers to [.A1], so it looks like one whose result could really change, and the test comment should explain why the text is refused.